The import screen is being hosted in the shell, so its menu button becomes enabled and it can be opened. The shell tests still use import as their example of a missing screen, and they need another screen that is still unavailable.

Today `startsWithTheMenuInTheTitledWindow` checks that only screens that exist can be opened from the menu. It does this by asserting that `btnImport` is disabled. `showScreenIgnoresUnknownAndMissingScreens` also passes `ScreenImport` to `ShowScreen`, together with the unknown ids 7, 8 and 255, and expects the hosted screen to stay the same and not start closing. Once import is registered, its button is probably enabled and `ShowScreen(ScreenImport)` really switches screens, so both assertions break. That would not mean the shell's rule is wrong. It would only mean the example has stopped being a missing screen.

I'll swap in the furikomi print screen, `ScreenFurikomiPrint` with `btnFurikomiIraiPrint`. The same test already checks that button's label "振込依頼書", so the button is present but probably has no screen behind it yet. That still needs a look before I rely on it. The tests should keep pinning down two things: a disabled button for a missing screen, and a `ShowScreen` call on that id that leaves the current screen untouched. When furikomi print is implemented, these two spots will need another still-missing screen.